When the client editor has a modal check dialog open (the fiscal-code check opened from its button), the editor's title bar still offers a minimise button. Pressing it takes the editor and the dialog down together. On a desktop with no task bar, the program then vanishes from the screen, and the user has no way to get it back. The wanted behaviour is that the dialog returns at once, brings its editor back with it, and takes the keyboard again. The program must never be left invisible just because the editor was minimised under a dialog.

The test fixture already drives real X11 windows. It can read properties like WM_STATE, ask which window is active, and send raw xcb events. A sibling test checks that a control dialog sits properly under the window manager. What is missing is the case where the user minimises the owner while the modal is up. The window manager receives WM_CHANGE_STATE with IconicState for the editor, iconifies it, and carries the transient dialog along. Nothing brings them back, so with no task bar the program is simply gone. The fix probably lives in the window-management layer: when a window owning an open modal is iconified, it should be restored, or the dialog should restore itself and raise its owner. I can't simply strip the minimise button from the editor. The button is still legitimately offered when no dialog is open, so the recovery has to happen after the fact.

The test opens frmClienti and waits until it is active. It turns off the platform environment so the real dialog runs, then schedules a callback before clicking btnCodFisc, because the click blocks in the modal loop. Inside the callback it finds the TfrmCodFisc via activeModalWidget and fails loudly if none is there. It sends the same client message a title-bar minimise would, to the root window with the substructure-redirect and structure-notify masks, then waits. After that it expects WM_STATE to read 1 (NormalState) for both the editor and the dialog, and the dialog to become the active window. It closes the dialog and restores the environment.

Edge cases: WM_STATE may be absent, which the test maps to -1 so it fails clearly rather than crashing. The `visto` flag guards against the callback never firing. The assertions pin both windows being normal again, not just one, plus keyboard focus back on the dialog.